The UI benchmark programs each carry their own hand-written loop for reading their count flags (--customers, --jobs, --runs and similar). The loops are nearly identical, so a fix to one is easily missed in the others. The customers page benchmark should read its options the same way as the other benchmarks, with the same help and error behaviour and one definition to maintain.

Right now `main` in the customers page benchmark walks `argv` itself. It matches --customers, --jobs and --runs with `strcmp` and converts the following value with `atoi`. It prints a usage line and returns 0 for --help. For anything else it prints "unknown argument" to stderr and returns 2. A flag given as the last argument with no value also lands in that unknown-argument branch. The ui_bench and invoice_windows_bench programs contain the same loop with different flag lists, which is the real problem: three copies that can drift.

I'll call the shared `ll::bench::ReadCountOptions` from bench_args.h. It takes the program name and a list of flag-to-int bindings and returns an optional exit code, and `main` returns that code when one is set. A table of bindings fits because every option here is an int count. With it, `<cstdlib>` and `<cstring>` can go. Parsing still happens before `QApplication` is built, as it does now. A test should pin down that --help exits 0, that an unknown flag and a flag missing its value both exit 2, and that given values reach `customers`, `jobs` and `runs`. I still need to check how the helper builds its usage text and whether it keeps `atoi`'s silent zero for non-numeric input.